Dropping a file on the main window should open it. Right now nothing tells a fetched log from a Sent.log, so there is no way to choose the right reader. Only the file's first bytes are read. A file that is neither kind should be turned away, not misread.

Two checks already exist. LogAnswerProblem is empty when the text starts as a fetched log ("Result: OK"). ReadSentLogLine throws EVelmoError on a line that is not a Sent.log line. I can build the decision from these two. I won't run ParseSentLog over the whole file, because a dropped file can be anything, and only its head is read, probably through a new ReadRegularFileHead. So detection takes the head and a flag that says whether the head is the whole file. A fetched log wins first. Otherwise I split the head into lines and require up to three of them to read as Sent.log lines. Any failure means Neither, and so does a head with no line to judge.

The awkward edge is a head that stops mid-line. That line would usually fail to parse, so unless wholeFile is set, I cut the head back to its last '\r' or '\n'. A head with no line end then judges nothing and gives Neither. When wholeFile is set, the final line counts even without its end. Tests need to pin down these cases: "Result: OK" with no newline, "Result: NG", garbage after three good lines, a cut last line, a bad second line, a bad date, empty input, bare line ends, and binary bytes. The window's drop handling is the next thing to wire to this.